The source files in this JSON codeplug module, and several others, no longer follow the project's formatting style. Many lines run past the column limit, and template headers sit on the same line as the declaration. Elsewhere, `requires` clauses are indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which hides real edits in reviews and would fail any format check. Please bring these files into line with the formatter's output. Nothing may change in behaviour, including the text of error messages and the JSON that is read and written.

This file converts a `CodeplugRecord` to and from JSON. Several lines run well past what the formatter allows, including `Fail`, `Join`, `Indexed`, `Member`, `UnusedSlotBytes`, and the `ObjectOf(..., [](const auto& e, auto& v) { layout::Visit...(e, v); })` calls in `RecordToJson`. Going by the longest unchanged lines around them, the limit is probably 100 columns. The `template <std::size_t N>` headers of the `Writer` operator and `TextInto` are also written on one line with the function. The other touched files have the same drift: one-line template headers, over-long arithmetic on `layout::kChannelsOffset`, and a `requires std::is_integral_v<Number>` line indented one level deeper than the formatter places it.

The output does not match what the formatter now produces, so the fix is to reformat, not to change any logic.

I will apply the formatter's output rather than tidy the lines by hand, because a hand rewrap would drift again on the next run. This means short one-statement functions such as `Fail`, `Join`, `Indexed` and `Refresh` lose their single-line bodies. Template heads go on their own line. Long boolean conditions break after `&&`, so the `is_number_unsigned` range check in `IntegerOf` and the band-check condition in `ApplyChannelValue` wrap that way. Call arguments either align under the open parenthesis or drop to a continuation indent. The expected-offset table in the layout test gets re-aligned into columns of three entries. I won't rename anything, reorder any statement, or fold any helper while doing this, so that every change stays purely whitespace.

The spots I need to check closely are the broken string concatenations. The `Fail` call in `ArrayOf` builds "needs exactly " or "holds at most " plus the size plus " entries". The `Channels` count message in `RecordFromJson` combines "holds ", the size, ", but ChannelCount " and the conditional "is " / " puts " / " in use" tail. Both must concatenate to the same text after wrapping, and the ternaries must keep their parentheses so precedence is unchanged. I also check the `any_of` call over the unused channel slot bytes: the begin/end iterators and the non-zero lambda must still be the same three arguments. For the `requires` re-indent, I make sure the clause still attaches to the same template.

No other code needs to change. No public name in these files changes, and the JSON keys, `VersionTag`, `ChannelCount`, `Channels`, `UnusedChannelSlots`, `FmPresets`, `TestFreqs`, `Model`, `OptFeat` and `Dtmf`, stay exactly as they are. Other files that still fail the formatter probably need the same treatment. I will run the formatter over the whole tree, not just the ones I happen to have open.

No new test is needed. The existing tests should pin this down by passing unmodified: the round-trip and error-message tests for the JSON reader, the dirty-check test that walks every field, and the record-layout offset test, whose expected map only changes alignment. Running the formatter once more afterwards should leave every file untouched. That is the real check that the files now match the style.